The polygon data keeps its point and polygon arrays alive from one object to the next, reusing them whenever they are big enough. After a large object has been built, its memory stays held. What is wanted is that each object's arrays are freed once it is built.

Today PolygonData carries two pairs of counts. pointCapacity and polygonCapacity are what the current object may gather. pointRoom and polygonRoom are what the arrays actually hold, and they are kept between objects so that Allocate can reuse the room when it is large enough. That reuse is the reason memory lingers after a big object. It also means two sizes have to be kept in step. I plan to drop the room fields. Allocate will free whatever the data holds and allocate exactly the capacities for one object, still returning 0 or 10005. The capacity then also states what the arrays hold.

The builder probably needs to call Clear once the object is built. Any code that reads pointRoom or polygonRoom has to be found and changed. A test should build a large object and then a small one, and check that each gets correct arrays. It should also check that the data is empty after building, and that Clear followed by the destructor stays harmless.